Several sources do not follow the project's formatting style. In the JSON status code the case labels in the escaping switch sit flush with the switch, a one-line if/else in the path-trimming code packs both branches onto single lines, and some statements run past the width limit. The Digest header parsing code and the web route tests have the same long lines, and the test fixture's access specifier is placed differently. I want these files to match the formatter's output, so that reviews show only real changes and any formatting check stays clean. Nothing the code does should change.

Today JsonString walks the UTF-8 bytes of the text. It escapes quote, backslash, newline, carriage return and tab with short sequences. Other control bytes, and '<', '>' and '&', become \u00XX. PublicReason cuts a quoted local path down to its last component. StatusJson builds one object per camera. All of this works. The issue is layout: the case labels are not indented inside the switch, the PublicReason if/else keeps each body on the same line as its condition, and the lastSnapshot line in StatusJson is too wide. The Digest parameter parser, the TDigestReplay::Expiry signature and several test statements have the same width problem. The test fixture writes "protected:" at column zero.

The fix is to apply the formatter's style to these files and leave the logic alone. I could hand-edit only the worst lines, but then the next formatter run would touch them again and mix whitespace noise into later changes. Matching the formatter exactly means indenting case bodies one level under their labels and putting each if/else body on its own line. Long expressions break at operators, long argument lists break after the opening parenthesis, and "protected:" gets a small indent.

The main risk is changing meaning while moving lines. The PublicReason if/else has no braces, so I have to make sure the else still pairs with the same if once each branch is on its own line. The lastSnapshot ternary keeps its parentheses, so the concatenation order stays the same. In the tests I break string concatenations only at the + operators and never inside a literal, so the raw HTTP request and the regex patterns stay byte for byte the same. The table of Host cases goes to one entry per line with the same values and expected statuses, 200 or 421. The substr call in the Digest parser keeps its npos handling; it only moves to a new line.

No new test is needed because behaviour does not change. The existing web route tests, covering Host checks, picture headers and 304 replies, and any tests of the digest and JSON code should pass unchanged, which pins that nothing moved semantically. Running the formatter over these files afterwards should report no further differences.